Each part of the GUI toolkit keeps its state in its own file-level global, and each has its own Init function. The toolkit start-up calls fifteen of these in a fixed order, and tests and the fuzz harness pick whichever subset they think they need. When one is forgotten, stale state leaks between runs. I want all toolkit state gathered in one place so that a single start-up call resets every part of it. The existing accessors such as Windows(), Colours() and SkinImages() must keep working for callers. Tests should reset a part by assigning an empty value, with no special function for it.

Today InitToolkit calls InitWindowTable, InitControlListBuilder, InitPainting and the rest one after another. Each module, skin images for example, owns an anonymous-namespace global, an accessor that returns a reference to it, and an Init that assigns a fresh value. The accessors never check whether their Init has run. A caller that resets only some modules gets a mixed state. The fuzz fixture shows this: it calls InitToolkit, then InitOffscreen and InitPointer, and in its destructor it resets the window table and builder again.

I plan to put one aggregate, ToolkitState, in the header, with a member for each part. A single instance lives in this file, and all the accessors are defined here and return its members. The modules then lose their globals and Init functions; LoadSkinImages, for instance, goes through SkinImages(). Assigning the whole aggregate from a temporary is the obvious reset, but the window table alone is too large to build a temporary on the stack. So StartToolkit destroys the object and constructs it again in place with std::destroy_at and std::construct_at. Each member type needs a default constructor that leaves it fully reset, and that still needs checking module by module. A test that resets one part assigns `{}` to it, for example `Windows() = {}`. Whether those temporaries fit on the stack in tests probably needs a look too.

Every call site of the old Init functions has to change. The tests move to `Part() = {}`. The fuzz fixture probably relies on a session object to start things, and it has to build the session before the surface. The skin-image test that checked Init cleared the pointers goes away. A test should pin down that starting the toolkit returns every member to its default state, including state that some earlier test left behind.